The responsiveness measurement starts taking readings before the window has really been shown and painted. One processEvents call is not enough for that, so the baseline and the stall figures reflect startup work instead of what a user sees once Compare is pressed. The measurement should begin from a settled, visible window.

Child sets the two folder line edits and then calls QCoreApplication::processEvents once before it reads ResidentKb into `before` and starts timing the event loop's longest stall. That single call handles only what is queued at that moment. The show, the layout and the first paints can still be pending, so that work can leak into the stall measurement and into the memory baseline. I want the window settled the way a user sees it before pressing Compare. So I am spinning the loop for roughly 300 ms, using a QElapsedTimer that starts on the first pass. Each pass calls processEvents with a 20 ms cap.

A fixed wall-clock settle is simpler than waiting for some particular paint event, and it does not depend on how the platform orders expose and paint. The needed includes for QElapsedTimer and QEventLoop still need a look. In the same spirit, FolderScanFeed now pauses kBreathMs between portions so the window's own timers get a turn. On glibc, the worker threads get names so a profiler shows them. A test should pin down that no paint is pending when `before` is read.